When answers are shuffled, a panel in the answers list keeps no record of which answer of the question it shows. Only its place on screen and its Prior are known. Whatever reads the chosen or ordered panels cannot map them back to the answers as stored in the question. Each panel should carry that index, so results can be related to the real answers whatever the display order.

Today TAnswerPanel holds Prior, Position, Selected, Text and attachment data. TAnswersModel::SetAnswers walks AnswerOrder(count, shuffle) and calls list_.AddAnswer for answers[i]. The index i is then dropped. Position is the only index a panel keeps, and it tracks display order. MovePanel and dragging also change the list, so the position says nothing about the question. I want a separate Stored field with its own comment in the struct.

I could pass the index as another AddAnswer parameter, but AddAnswer already has five arguments and other callers probably rely on it. So AddAnswer will default Stored to Count(), which is correct whenever answers are added in stored order. SetAnswers then fixes the value with a small SetStored(position, stored) that ignores positions outside 0..Count()-1. While I'm in this header, I'm also widening the PressOk comment: Ctrl+Enter inserts no line break while Enter alone does, and AnswerGiven acts only while the question has no outcome. The surrounding formatting-only touch-ups change no behaviour.

A test should shuffle a known answer set and check that each panel's Stored points at the answer whose Text it shows. It should check that Stored stays the same after MovePanel. It should also check that unshuffled answers get Stored equal to Position, and that SetStored with a bad position changes nothing.